If the server's configured log file resolves to the same file as the disk image it serves, starting the server truncates the image when the log is opened, which wipes the user's disk. The server should detect this case, leave the image untouched, run without a log, and tell the user why.

Right now FddServer::Start calls OpenLog on settings.logFile whenever it is non-empty, before the image is mounted. Opening the log evidently creates it as a fresh file, so a LogFile setting that resolves to the image path, such as "./disk.bin" with the server's working folder holding disk.bin, empties the disk before MountImage ever reads it. Comparing the two strings is not enough because "./disk.bin" and "disk.bin" differ as text. I'll use std::filesystem::equivalent, which checks whether the two names resolve to the same file, and pass an error_code so a log file that doesn't exist yet just compares unequal instead of throwing. When they match, I skip OpenLog and record a notice through AddNotice. I think that notice reaches stderr, since the test reads it there, but I haven't traced that path. I keep the server running rather than refusing to start, because the disk itself is fine.

The test starts the server with LogFile=./disk.bin and reads the image bytes first. It checks that a client still sees a mounted image, with a free space count of 508, that Stop returns 0, that the image bytes are unchanged afterward, and that stderr contains the exact notice text.